When feastel finishes in a real terminal, whatever the shell prints next should come out in the terminal's own default colours. Today nothing verifies that feastel hands the colours back at exit. If it leaves a foreground or background colour set, the user's prompt and later output are tinted, which is a visible and annoying regression. A terminal-level test should catch this: after the run, text printed by the shell must carry the default foreground and background colours.

The terminal tests start feastel inside a detached tmux session sized 80 by 25, with a command line that runs the binary and then does an echo and a sleep so the pane stays open. The fixture waits until "Done!" shows up in the pane. The existing status-screen test already reads the pane with escapes included, through Pane(true), and checks SGR codes such as red, green and white on particular rows. So the same machinery can observe what colours later text is drawn in. Nothing yet checks the state feastel leaves behind when it exits.

My plan is to have the shell print a marker word, "after", once feastel has returned. I put it on its own echo after the existing blank one, so every run now prints it. The new test polls the coloured pane until the marker appears, with the same 100 tries as the fixture's wait and 50 ms between them, and asserts that it was found. tmux only emits an SGR code when the colour changes. That means the last foreground code before the marker, searched backward for ESC[3, and the last background code, searched for ESC[4, are the colours the marker is drawn in. I expect ESC[39m and ESC[49m, which are the default foreground and background.

There is one edge case. If no colour code comes before the marker at all, the helper returns "none" rather than crashing, and the test fails with a readable value. Other prefixes such as ESC[38 also begin with ESC[3 and would be caught by the search. That is acceptable, because any of them would still be a colour that was not handed back. The feastel side probably needs a reset of the colours at exit for this test to pass.